A name typed into a data-aware edit with blanks around it, such as " Pecs ", is probably stored with those blanks. The same name pasted from the clipboard arrives trimmed. The same text should be stored the same way however the clerk enters it. A typed text should therefore lose its surrounding blanks when the record is posted, so that no name is ever kept as " Pecs ". While editing, the box should still show what was typed, and no dialog should appear for this.

The paste path in the edit already trims surrounding blanks as the text goes in. Typed text takes a different road: it is kept as typed and written whole at the post. So the two ways of entering a name can leave different values in the table, probably with leading and trailing spaces on the typed one. I want both to end up the same.

I don't want to trim on every keystroke. That would fight the clerk while they type a space between two words, and it would change what the box shows mid-edit. The better place is where the typed text is written into the field at the post, which makes it match the paste. That store step still needs a look so the trimming applies only to the typed text being written. It must not change how a refused value is reported, and the existing test for typed text being written whole or refused at the post should keep passing.

The new test binds a DBEdit to KH_NEV and types " Pecs " over a selected field. It checks that the box still reads " Pecs " before the post and that the field holds "Pecs" after it. It then pastes " Szeged " with Ctrl+V and checks that the box shows "Szeged" at once and stores it. Scripted dialogs confirm that nothing was shown. The window has to be active for the key clicks and the clipboard, so the test needs the QApplication, QGuiApplication and QClipboard includes.